The profiling pass reports, for each group and pass, the pixels written and the pixels shaded with their overdraw, but it says nothing about how many triangles were drawn. Set-up and binning cost per triangle, so a group that draws few pixels can still be slow. The pixel count should also report the triangles the vertex stage puts out, counted before clipping, and the profiler should print them per frame.

Today BeginPixelCount lazily generates an occlusion query for GL_SAMPLES_PASSED. It generates a second query for GL_FRAGMENT_SHADER_INVOCATIONS only when GL_ARB_pipeline_statistics_query is supported, and leaves that slot at 0 otherwise. EndPixelCount reads both results back with glGetQueryObjectui64v, which waits for the device. I am adding a third query object for GL_PRIMITIVES_GENERATED. That is core GL and needs no extension check, so I generate it unconditionally alongside the first one. I begin it next to the other two and end it in EndPixelCount, reading it into count.triangles. I rely on primitives-generated rather than the pipeline-statistics clipping-input counter because I want a count before clipping that works on every driver. As a result, a triangle wholly off the screen still counts. The destructor has to delete three queries now, and the countQueries_ array grows to three. The unused middle slot may be 0, and deleting a 0 name is ignored.

PixelCount gains a triangles field, and the profiler sums it per group, pass and total. It appends it to the per-frame line, so the text buffer needs to grow. A test should draw two overlapping quads and one off the screen, then check that 80 samples are written and 6 triangles are counted. A second empty begin/end pair should read 0 for both counts.